When two editor windows change the same stored value, one window's write silently replaces the other's. Today the host only special-cases the app record, merging its sheet registry by hand. Every other key is simply last-write-wins. Each page also re-sends whole values even when it edited only a small part. Pages should be able to send a change to part of a value, made against a known version of it. A change made against a version that has since been replaced should be dropped, and every window should learn which version it now holds. That way, edits from racing windows no longer clobber each other unnoticed.

Right now `Host::handle_store_writes` parses the batch inline. Each op is a `[key, valueIndex]` pair, and an index of -1 removes the key. Malformed ops are skipped one at a time, and a batch is refused only if its top-level shape is wrong. The resulting `StoreChange`s go to `store_->apply`, which merges the app record against the stored registry through `merge_app_record`. Because of that merge, the host echoes the app record back to the writing window as well as the others. That echo is the `maybe_merged` exception. It is the only defence against racing windows, and it covers a single key.

I am replacing the merge with versioned values. Every write that stores a value carries a token that names the value it leaves stored. A write may also be a splice: UTF-16 `at` and `removed`, applied against a `base` token. The store applies a splice only if `base` still matches what it holds; otherwise it drops the splice and keeps the newer value. That is general, whereas a per-key merge would need custom logic for every shape of value. The page learns about the newer value from the change that the other window's write already sent it.

The parsing moves to a separate reader, `read_store_batch`. It returns either the edits or a refusal string, and the host logs that string with the window label. The reader checks every field and refuses a malformed batch whole, instead of skipping bad ops. For an untrusted page that is the better rule, since half a batch of splices could leave values inconsistent. The host no longer builds `StoreChange` itself; it forwards the returned `StoreEdit`s.

Since nothing is merged any more, the writer never needs its own value back, so I drop `maybe_merged` and always skip the writing window. `store_change_arguments` gains `token`, and `applyRemote` now receives it as a third argument. The page script has to accept that argument, and it must also read the snapshot's new `{entries, tokens}` shape. The include changes from app_record_merge to store_batch. Tests should pin down the snapshot shape: tokens appear only for values written since opening, while loaded values count as `kStoredToken`. Further tests should cover a splice with a stale base being dropped, a splice range outside the value being ignored, and a batch with any bad field being refused whole.